The Object menu's Modify and Vents & Drains items do nothing when chosen, because their dialogs are not wired up yet. Users need Modify to open the triangle-modifying dialog for the view, and Vents & Drains to open its dialog, with the openings drawn in the view while that dialog is open.

In the shell's MH_Object handler, MID_LAYERS opens its dialog through ShowViewDialog, but MID_MODIFY and MID_VENTS fall through to the default and do nothing. The triangle and vent dialog code now exists, so I include operations/triangles.h and operations/vents.h. I add cases that call ShowViewDialog with VDLG_MODIFY and MakeModifyDlg, and with VDLG_VENTS and MakeVentDrainDlg. I follow the Layers call for the trailing argument and choose sizes that fit each dialog. The openings are drawn only while the vents dialog is open, so I call RedrawView when ShowViewDialog returns nonzero. That way the view picks them up straight away instead of on the next unrelated redraw.

Dialog refresh is also moving. The refreshDialogs hook and RefreshViewDialogs leave OBJECT_OPS_HOOKS and the object ops. The view-dialog code now owns the refresh and sets it with SetViewDialogsRefresh(UpdateViewDialogs). So InstallObjectOpsHooks must stop assigning h.refreshDialogs, or it will not compile. An end-to-end test should open both items through real X input and check the window state. For Vents & Drains it should also check that the openings appear in screen pixels once the dialog is up.